The transition table in the connection header comment no longer matches how connections behave. It has no row for an idle connection closed by its head or body deadline. It says nothing of what a paused connection does when the stop begins. It gives one row for the stop's bound, although the outcome depends on the connection's state and on whether the protocol answers while draining. It also omits what happens when a peer shuts its side during `closing` or `lingering`. Anyone reasoning about shutdown or timeouts from this table gets a wrong picture, so it should list every transition that actually happens.

Today the table has a single row for the stop's bound. It applies to any connection but a lingering one and says the requests are cut, the connection goes to delivering with its input shut, and it is closed once owed nothing. That flattens several different outcomes. A connection already closing keeps closing and still delivers its final reply. A reading connection whose protocol answers while draining stays reading: its input is shut, its socket's lines are refused, and it closes at once when it is owed nothing and no lines wait. Otherwise a reading or paused connection goes to closing when replies are queued, with what is queued as its final reply, and is closed when nothing is queued. I plan to state the cut once, as a sentence above these rows, and then give one row per starting state. That reads better than one wide row full of conditions. The branch on answersWhileDraining matches the check in closeIfDrainedLocked, but the other outcomes still need a look against the stop code before I commit them to the table.

There are other gaps too. The deadlines from ConnectionDeadlines, which close an idle connection whose head or body is overdue, are missing. A paused connection at the start of the stop has no row: when owed nothing it is closed, and when owed something it stays paused until its reply comes or the stop's bound arrives. A peer shutting its side has rows only for reading. In closing it should only mark input ended, while in lingering it should close the connection, since lingering waits for that or for the linger time to pass. One row also has a column that is off by one space, which I'll align.

Alongside this, the maxRequestsInFlight comment in StreamListener should say the connection is still read at the bound, up to maxWaitingInputBytes of waiting lines. Adding loopOnly() checks to deliverLocked and closeIfDrainedLocked enforces the loop-thread-only rule their comments describe. Tests should pin the per-state stop's-bound outcomes, the paused rows at the start of the stop, and the peer shutting its side during closing and lingering.